Several places refer to the numbered button-switch covers by raw index: 2 for battery, 9 for emergency exit lights, and others. Some files define their own local names for them, and others rely on comments. This is easy to get wrong and hard to check. One shared set of names for the guarded covers is wanted, used everywhere, so each index is defined in a single place.

In battery_decision, cold-and-dark sets cover_target[2] and button_switch::cover_position[2] together with the battery. It does the same with index 9 for the emergency exit lights. Those numbers are only explained by a comment in the shared header. The power file and the lights file each keep a private kBatteryCover, kStandbyPowerCover, kEltCover or kEmerExitCover. The nose-steer and pax-oxy handlers use bare 10 and 7. The cover update loop uses a local closed() helper with bare numbers too. Duplicate constants can drift apart, so I want the names declared once in the header, next to cover_count. I also want the private constants and comments removed.

I'll also expose closed() as a shared numbered_guard_down(cover), so the handlers stop repeating guard_down(button_switch::cover_position[...]). Here I only swap 2 and 9 for kBatteryCover and kEmerExitCover. Behaviour must stay identical. A test should confirm cold-and-dark still sets both guards to 1.0f with the battery and exit lights off, and any other startup state sets them to 0.0f.